Decrypted downloads are written by opening a plain path, so nothing ties the output file to the folder the user picked. When no folder is picked, the downloader falls back to the system temporary location, which other users can reach. The decrypter's temporary output should be created only inside a folder the caller names, with missing folders made there and no links below that folder followed, so that a decrypted file cannot be redirected elsewhere. Existing behaviour (round trip, cleanup on failure, commit) must stay as it is.

Today `FileDecrypt` is built from the key and an optional window size. `dec()` reads the encrypted source through a mapping, writes the plain bytes to a temporary file next to the target (`pathTemp()`), and `commit()` replaces the target with it. The target stays untouched until commit, and an uncommitted temporary file goes away with the decrypter. The writing side probably goes through `MapFileWriter::open(path)`, which currently makes the parent folders and opens the path with no notion of which folder it belongs to.

The need comes from the writer. `MapFileWriter::open` now takes a `Vantor::IO::ChosenFolder` together with the path and opens the file through `ChosenFolder::openFile`, which makes missing folders, follows no link below the chosen folder, and uses mode 0600 when others may write to that folder. The downloader also stops falling back to the temp location. It uses the user's download folder only when that folder belongs to the user and nobody else can write to it. So `FileDecrypt` has to hand the writer a folder, and it cannot pick one itself: only the caller knows which folder the page chose for this item.

I am adding the folder as a required constructor argument in second place, ahead of the window size, instead of giving it a default or reading some global setting. A defaulted argument would let a caller quietly skip the confinement. A global would not fit, because the folder differs per download. The window size stays last and keeps whatever default it has now, so the round-trip test passes `kKey`, a folder and `c.windowSize` in that order.

The tests do not care about confinement, so they pass a default-constructed `ChosenFolder()`. The writer tests do the same, including the one that opens below a path that is not a folder and expects failure. Probably a default folder imposes no root and treats the path as given. I still need to check that this holds, so that the scratch-directory paths in these tests keep working. The edge cases already covered must keep their outcomes: a bad layout returns `badLayout` and `commit()` fails; a missing or short source returns `readFailed` with an empty `pathTemp()`; a directory given as the source fails the read and leaves only the original entry in the scratch folder. None of these should change just because a folder is now threaded through.

Besides this test file and the writer tests, every place that constructs `FileDecrypt` in the downloader needs the item's folder, and those call sites still need a look. The tests should keep pinning that the target's bytes change only on commit, that the temporary file holds the plain bytes, and that failed reads leave no temporary file. A further test that builds a real chosen folder with a link planted below it, and checks that decryption refuses to follow it, would be worth adding once the folder type's behaviour is settled.